While a note is being calibrated, its clicks can be taken by other waiting modes. If grid placing is active, or section mode is waiting for a point, a calibration click can place the grid or open a section on a nearby shot. After calibration, section mode does not reliably wait for a point again. Calibration clicks should belong to calibration alone, and the earlier section mode should work again once it ends.

Today InitCalageNote(false), which starts calibration, calls AbandonneEdition and FixeStatut and then hides the panels. Noyau().CreeQuadrillage and Modele.Coupe.Creation stay as they were, so a calibration click can still reach grid placing or the section-point wait. My plan for the start of calibration has two parts. I end grid placing by unchecking CarroyageBtn and running CarroyageBtnClick, so the button and the state stay in step. I also drop the section wait by calling Noyau().RestoreSelectable and clearing Coupe.Creation. Separately, the release handler will skip shot selection while CaleNoteActif or RecalEnCours is set.

On leaving calibration, the current code calls TypeSaisieClick(nullptr) and only afterwards RestoreSelectable. TypeSaisieClick will now call AttendPointDeCoupe when there is no sender and the mode is tsCoupe. That call narrows the selectable kinds to odPtLever, and a later RestoreSelectable would undo it. So I move RestoreSelectable ahead: first the selectable kinds from before calibration, then the mode is taken again. I still need to check that RestoreSelectable behaves when called both at the start and at the end of calibration. A test should cover calibrating while in section mode. A click near a shot during calibration must open no section. After calibration, Coupe.Creation should be true and the next click near a shot should open a section. Starting calibration during grid placing should leave CarroyageBtn unchecked.